When a task's routine frees the task that comes right after it in the same list and then creates a new task, the run of all tasks can go wrong. The freed slot may be handed out again before the routine returns, so the run follows that slot to the new task at the tail of a list. The tasks that sat between are skipped for that pass. Every live task still in the lists must be reached in a pass, whatever the routines free or create while it runs.

TaskPoolRunAll walks each list from its Head. Before calling a routine it copies task.Next into a local and moves on to that index afterwards. The only guard is a check for Live == 0: a record freed by an earlier routine is skipped through its own Next. That guard fails once the index is reused. TaskPoolFree pushes the index back onto StackTop, so an allocation inside the same routine probably gets that same slot back as a new live record at a tail. The saved index then points at it. The run executes it and follows its Next, and the records between are never visited in this pass.

I am keeping the continuation point in the pool as RunNext instead of in a local, so TaskPoolFree can see it. When the record being freed is the one the run goes on with, TaskPoolFree moves RunNext on to that record's Next. It does this before the serial change and before the unlink, while the Next is still intact. A chain of frees moves it forward step by step. A routine that frees itself does not touch RunNext, because RunNext holds the successor and not the current record. The loop now reads the index from RunNext after each routine. The Live check stays for safety, but I will fold it into a single path so RunNext is set for live and dead records alike. RunNext must not outlive the run, or a later free could change it for nothing. So a small guard clears it on every exit, including the early return on Abort, and Reset clears it as well. The mutex is recursive, so a nested run would overwrite RunNext; that case still needs a look.

A test should set up a list A, B, C where A's routine frees B and allocates a new record, so that B's index is reused. C must still run in that pass. A second case frees both B and C from A, and the run must carry on correctly.